When a connected phone cannot be read because no folder can take its library, the error in the media view now names whole folder paths. That message is long enough to run off the window. It should wrap inside the view, with its icon still beside it, at every scale and at the smallest window size.

Today, LayoutMediaPanel centres LabelMediaErrorMSG horizontally within the media area, offset by half the grid width. It places the label vertically about the panel's middle and then moves Image32MediaErrorMSG to the label's left, S(12) away. Whatever width the label has is simply used. That was fine for short captions, but a caption that names a folder whole, or two failures joined, gets wider than the view and runs off the window.

My fix works out the room available: the media width minus the grid width, minus twice the icon width plus S(12) plus S(16). I double that margin so the icon and its gap fit on both sides and the centring stays symmetric. Then I reset the label to no word wrap and auto-size, so each layout pass measures it fresh rather than reusing a wrapped size from before. Only if it is wider than the room, and the room is positive, do I hand it to build::FitLabelHeight to wrap at that width. The existing centring then uses the new width and height. A gallery test should capture a device that cannot be read at each factor, including the minimum window.